A skin's id map can only be built from the buttons' rectangles and the optional panel rectangle. Every button therefore has to be a box, so round or irregular buttons, and panels that are not rectangles, cannot be expressed. Authors should be able to name a picture the same size as the skin and have its red channel say what covers each pixel: 0 for nothing, n for button n, 255 for the panel. A wrong size, a value that names a missing button, or an unsupported file type should fail the build with a clear message.

Right now the skin assembly fills the id map by walking the buttons in order and stamping each one's rectangle with its one-based index. The panel rectangle is filled the same way. It then sets the extent, marks the skin active and adds it to the world root. The description reader already fills a new idMap path from the "idmap" key, so the assembly is the part still missing. I'll add a helper that runs after the rectangle fill and overwrites the whole map from the picture when a path is given. When no path is given, the current behaviour stays exactly as it is.

I'll load the file with tools::readWholeFile through describedPath, the same way other described files are resolved. I'll pick a loader from the lowercased extension: LoadPNG, LoadTGA or LoadBMP. I considered sniffing the magic bytes, but the extension is simpler and gives a clear "expected a PNG, TGA or BMP picture" error for anything else, such as an .obj file. If loading fails or there are no pixels, the error is "the picture cannot be read". If the size doesn't match, it is "the picture is not the skin's size". All of these go through fail_ with "skin", "Skin", "idmap", so the messages match the existing format.

Pixel layout needs care. I index with the loader's stride and use a step of 4 or 3 depending on hasAlpha. The red channel is at offset 2 because the pixels come back as blue, green, red. That is an assumption about the loaders I should double-check for all three formats. A red value of 255 maps to -1, the panel value in the map. Anything greater than buttons.size() fails with the pixel coordinates and the button count, for example "pixel 0, 0 names button 3 of 2". Zero and values up to the button count pass. The map is written row-major with width as the row length. It is presumably already sized by the earlier fill, which I should confirm.

I also need to update the usage text and the description struct comment, and check that the reader test picks up the key. The built-scene test should write a TGA whose halves and edges hold 0, 1, 2 and 255. It should check sample pixels in the read-back map, including the boundary columns, and confirm the picture isn't packed as a file. It should also check the exact error strings for the wrong size, the stray id and the unsupported extension.